On a new document, or one whose status reads "未确认", the form does not act as being in entry: it stays read-only and the add and delete buttons stay hidden. Deleting an unsaved new document also skips its reset path. Chinese-text comparisons must match correctly.

In showdocstatus, doccode is compared with QLatin1String("新单") and the label with QLatin1String("未确认"). QLatin1String reads its bytes as Latin-1. The Chinese literals are multi-byte in the source, so each one becomes a run of accented Latin characters. It can never equal the QString that holds the real characters. So isNew is always false and entry is always false. The status text can still read "未确认", but editable, BT_ADD and BT_Del all come out wrong. The same check in BT_deldocClick never takes the "nothing reached the database" branch.

I switch these to QStringLiteral. It builds the UTF-16 string at compile time, so the text is right and there is no runtime conversion cost. QString::fromUtf8 would also be correct, but it converts on every call. I still need to search the project for other QLatin1String uses with non-ASCII text. A test should check that a new document shows the add and delete buttons and is editable, and that deleting an unsaved new document resets the header.